The report prints a single "ripple" figure per shock problem: the largest odd-even component of the density behind the shock. That number mixes two different things. One is the ringing a shock of the quadratic viscosity drags along in its wake. The other is the oscillation it actually leaves behind in the shocked gas. Because of that, we cannot hold the viscosity kinds to a tight ripple target, and readers cannot tell which of the two a high number means. The report's table and the per-problem explanations should show the two separately and say plainly how each is measured.

Today the report loop prints, for each viscosity kind, L1, ripple, plateau, shock speed, position, peak and growth. The comparison table's kColumns lists one "ripple" column. The Tube explanation describes ripple as the largest odd-even component of the density between the contact and the shock. The Piston and Wall texts do not describe it at all. The ProblemFigures comment defines ripple as the largest odd-even component behind the shock, relative to the exact plateau. So the window starts right at the shock and includes its ringing.

A shock of the quadratic viscosity is a transition over about four cells. Behind it comes a ringing of about three cells' period that travels with it and dies out over some ten cells, the same number of cells on every grid. Measured up to the shock, the maximum is dominated by that wake. This is why the bounds for Piston and Wall had to be loose. The measurements are being split: the new ShockRipple helper fills `ringing` for 3 to 12 cells behind the half-height crossing and `ripple` for the gas beyond that. I now need the report to expose both. Bounds can then be tightened to 0.5 % for "Loc", and the wake is still visible instead of hidden.

I could have kept ripple as the single figure and simply moved its window. That would make the wake's ringing disappear from the report entirely, and it is a real property of each kind worth comparing. So I add a separate "ringing" column and a matching field in the per-kind printf. The format string gains one %-9s slot. I need to keep the argument order aligned with it: ringing after ripple, both through Percent. In kColumns, ringing goes right after ripple with the same percent flag true.

The explanation text is the other piece. The definition of ringing and ripple is the same for Tube, Piston and Wall, so I write it once as a constant, kRippleText. It states the formula |rho_i − (rho_i−1 + 2 rho_i + rho_i+1)/4| against the plateau density, the 3-to-12-cell wake, and why that wake exists. Appending it to string literals needs a std::string on one side of the +. That means Explanation must return std::string rather than const char*. I have to check its callers: anything that stored the pointer, or passed it to printf's %s, now needs .c_str() or a string-aware write. The Tube text drops its own ripple clause, since the shared text covers it, and keeps plateau defined as the mean between contact and shock. The Wall text notes that the ripple, like the plateau, excludes the inner quarter of the shocked gas near the wall.

Edge cases: where a problem does not compute ringing (Noise, Sedov), the field stays NAN. Percent should already render that the same way it does for ripple on those rows, but I will confirm it. The wake window is fixed in cells, so on coarse grids it can reach the contact or the far end. That is the helper's concern, but the wording "3 to 12 cells behind its half-height crossing" must match kWakeFrom and kWakeTo exactly.

For testing, the unit bounds on ripple already pin the far-behind figure per kind. The report itself is best checked by running it for one problem. That run should show that the header and row columns line up, that ringing sits between ripple and plateau, and that the Tube, Piston and Wall paragraphs each end with the shared measurement text.